The selectionKeepsTheUsersChoice test in the scanner selection dialog tests runs the networked-peer arrival and departure cycle twice in a row. The second pass checks nothing the first does not, yet it adds waiting and makes the test harder to read. The test should check that one arrival and one departure leave the user's choice intact.

Today the test clicks the second list entry, confirms chosen() reports "Scanner 52", and then loops twice. Each round pushes the peer (same serial number, reached over the network) onto m_scanners, waits up to 5000 ms for the list to grow to 3 and checks the choice. It then pops the peer, waits for the list to shrink back to 2 and checks the choice again. Both rounds start from the same state: the same two scanners listed and the same choice. So the second round probably repeats the first exactly. It only adds two more polling waits and makes a reader wonder whether the repetition guards some state that builds up between rounds, which nothing in the test suggests.

I'll drop the loop and keep a single push and pop, with the same QTRY_COMPARE_WITH_TIMEOUT count checks and chosen() comparisons after each. The comment will say directly that the choice must survive both the peer coming and going. What the test still pins down is that a network duplicate is listed as a separate scanner after the chosen one, and that neither its addition nor its removal moves the selection away from "Scanner 52".